The test fake agent server's scripts can only react to frames the client sends, or run fixed actions once the upgrade is accepted. Tests for the shell's held-prompt bound and for resume/new flows need the server to say something on a fresh connection that depends on the connection's request, such as the thread id it was asked for. Scripts should be able to build their opening actions from that request.

Today a Script carries its own actions, which the server starts once the upgrade is accepted (the session marks the record upgraded and calls start with script_.actions()). It also carries per-type Rules whose Reply sees the frame and the ConnectionRecord. Nothing lets a script see the connection before any frame arrives. So a test cannot make a server that answers a new connection differently depending on, say, the thread_id query parameter of its target.

I'm adding an OpenReply callable that takes only the ConnectionRecord, plus Script::on_open to set it and open_reply() to read it. The session copies the record while it sets upgraded inside update, then appends the built actions after the script's fixed actions in the same run, so the fixed frames still come first. I'm not adding a new Rule kind because rules key on incoming frame types, and there is no frame at open. An unset OpenReply leaves behaviour as before. Only one open reply per script, and a later call replaces the earlier one. A test should check that the opened record has upgraded set, that its target is visible to the callback, and that the order is fixed actions then open actions.